Sprite frames can be saved only as still PNG images, so a run of frames cannot be kept as one playable picture. We want an animated PNG written from a run of equally sized frames. It should keep every colour exact, allow an optional transparent key colour, use a given frame delay, and either loop or play once. Viewers without animation support should still show the first frame.

Today the PNG header declares EncodePng, which takes one Image and a required PngKey. It writes a single still picture and chooses the pixel form from that image's colours. I want a sibling function that takes a list of frame pointers and writes an APNG. The GIF encoder being added alongside already takes the frames, an optional key and a loop flag, and I keep that shape. The transparent key becomes a std::optional, because an opaque animation has no key at all. The delay is a numerator and denominator pair, since APNG stores frame delays as a fraction of seconds.

The pixel form has to be chosen from all frames' colours together, as EncodePng would choose it for those pixels. Otherwise one palette or depth cannot serve every frame. Frames must number at least one and share one size. The first frame should be the default image, so that viewers without animation show it. Tests should decode the file with a peer tool and compare every pixel, the alpha, the delays and the loop count. They should include a keyed case, an opaque case and one with 256 colours.